The comment on files_as_recorded does not say how it differs from stat_files. It does not warn that it can follow a symbolic link that has replaced one of the folders on a path. A caller could rely on it where that matters, so the comment should state the cost and the precondition.

files_as_recorded checks whether each path below root_fd is a regular file whose stat matches recorded(i), and it stops once one differs. Its comment says only that paths are "looked up as stat_files does". To be cheaper than stat_files, it looks up the files of a folder that holds only a few of them from the root, by their whole path. A link among their folders is then followed rather than noticed. The comment hides that, so a reader would assume the same guarantees as stat_files. I document it instead of walking every folder, because the walk is exactly the cost this function exists to avoid.

The precondition is that the caller must know by other means that no folder became a link. The record of the tree keeps the times of the folders. Replacing a folder with a link changes the entries of its parent, so a caller that compares folder times first probably catches it. I put that reason in the comment, so the duty sits with callers and not in the function. Each caller still needs a look to confirm it checks the folder times before trusting the result. A test should pin down that swapping a folder for a link is caught through the folder's recorded time, not through files_as_recorded. The lock file's fixed-width holder record is separate query-cost work and needs nothing here.